The keyboard window owns the connection state directly. It exposes the unit link as a public member and keeps a loose Timer1Tag string to remember a missed TCP LED reply. For serial, missed LED replies are counted only in a label's Tag property. The link's state should belong to a session object that the window shows and that tests can ask directly, so the window stops being the home of that bookkeeping.

Right now the window holds a UnitLink named Link. PcKeyboard and the tests reach into it as window.Link.UnitInfo, and Link.RxUUTTCP, wskClient and RebootDone are reached the same way. Supervision state is smeared across the UI. A missed TCP LED reply leaves "LED-NoResponse" in Timer1Tag. Serial misses are tracked in the Tag of the imgLED4(255) QLabel, which reads "11" after two misses and clears after a good poll. This serial test has to find that label and compare strings, which ties it to a UI detail. I'm replacing the member with a UnitSession Session that owns the link and the miss state. Reading answers off the session is cleaner than keeping the tag strings and wrapping them in accessors, because the window should only display the state.

The session exposes Link(), SerialMisses() and LedReplyMissed(). Callers in PcKeyboard change to window_.Session.Link(). The test helper gets a Link() shortcut, and every win.w->Link use becomes win.Link(). In this test I'll assert SerialMisses() is 2 after two misses and 0 after a good UpdateLEDStatus. The link must still be up then, and a third miss in a row must still end it. The TCP tests check that LedReplyMissed() is false after a mute disconnect and after a long key hold. The LED update and connect code probably need the same move from tags to the session; that still needs a look.